The template-creation unit tests have grown wordier than the behaviour they guard. Near-duplicate cases repeat one another: two broken box sizes, extra unit spellings, a separate check of the built-in template. Small table-driven tests carry more scaffolding than checks, and the project-suffix test probably repeats what the command-line tests already pin. I want this file trimmed to one clear case per distinct template defect and per unit-matching rule. Nothing that only this file catches should be lost. The aim is a suite that is quicker to read and cheaper to keep in step with the window and command-line tests.

Right now `templateDefects` is data-driven through `templateDefects_data`, with seven named rows. One is a usable box with a layer, and the rest are the empty text, the missing BOX line, a flat box, a nan box, a half-cell box and a missing dielectric layer. Each row also re-checks that `builtInTemplate()` has no defect, so that check runs seven times. Then the body walks every `.son` file in `TORVANE_CORPUS_DIR` and expects a defect only for netlist projects. Beside it sits `projectSuffix`, with five direct calls to `withProjectSuffix`. The unit table in `templateUnitSelectsEntry_data` also carries a "spelled-out henries" row as well as the "NH" row.

Much of this overlaps. The flat box (100 x 0) and the nan box (nan x 160) both exercise the same "is not positive (BOX line)" message. I can keep that message covered with one case and still put a nan in it: a box of nan x 0 yields "the box size nan x 0 is not positive (BOX line)". The extra henries spelling adds little over "NH" for the same rule. The built-in template is loaded by the window tests on every start through `builtInTemplatePath()`. There they assert `templateDocument()` is set, which should fail if it had a defect, so I can probably drop the repeated check here. I still want to confirm that those tests really take that path. `withProjectSuffix` behaviour is likely pinned by the CLI test on a name typed without ".son", but that needs a look before I delete the standalone test. The dotted-directory and upper-case ".SON" cases in particular may not be covered there.

Six defect cases do not need QTest's data machinery. A plain list of text and expected-message pairs, looped over in `templateDefects`, reads in one screen and drops the `_data` slot declaration. The cost is that a failure no longer names its row. I accept that, because QCOMPARE reports the actual and expected message, and each message is distinct enough to point at its case. The other option, keeping `_data` and just deleting rows, leaves the scaffolding, and that scaffolding is the part I want gone.

Edge cases need care. The "no layer" input currently ends in "\nEND GEO". Without it the text ends right after the BOX line, and it must still report "no dielectric layer found (below the BOX line)" rather than something else. I should check that the parser treats an unterminated GEO block the same way. The empty QByteArray case must still give "no geometry (GEO block) found". The usable case compares against an empty QString through `value_or`, so it stays meaningful.

Smaller edits come along. The "microns" row becomes "spelled out", which names the rule it tests rather than the input. The comment in `feedSpacingLimit` loses a redundant "still". The stray blank line between the Qt includes goes. The private-slot list has to lose `templateDefects_data` and `projectSuffix`, or the linker will complain about undefined slots. The neighbouring window and CLI test files get the same treatment. There the broken-template refusal folds into `openFailsAndDropsTheTemplate` as a data row, and `boundariesAccepted` becomes a loop.

What the test must keep pinning is the exact defect message for each distinct failure: no GEO, no BOX, a non-positive size, non-positive cell counts, and no layer. The corpus rule, where only netlist projects have a defect, must stay. The unit table must still show prefix, plural, spelled-out and "millimetres, not mil" matching, with the "nanometers" and "MICRO" rejections intact.